When a write replaces a file, the program removes files beside it whose names look like its own temporaries, for example ".out.tif.ov" plus a suffix, if no live run holds their lock. It does this even on file systems where its temporaries have no name. There, such a file can never be a leftover of ours: it belongs to the user, and deleting it loses their data. The sweep of leftover temporaries should run only where temporaries carry a name. Elsewhere, files of that form should be left alone.

Today, creating and writing the output first clears away lock-free files named in the temporary's form. It then writes through a temporary, which is unnamed when the file system allows it. The test runs both modes. In the unnamed mode it now expects ".out.tif.ovkilled" to be gone during the write, so it counts one name fewer there. The cause is that the sweep is probably unconditional: it does not depend on whether the temporary will have a name. But a killed run that used an unnamed temporary leaves nothing behind. So in that mode the sweep can only ever find files the user put there.

The fix I want ties the sweep to the no-unnamed-files path. I could instead keep sweeping in both modes and narrow the pattern, but no pattern tells a user's file from ours when we never make named ones. Leftovers from earlier named-mode runs on the same file system should not arise, because whether unnamed files are available is a property of the file system. The settings-file creation has the same private-name sweep, "Pelmar1.set.*.new", and needs the same treatment. Its test should loop over both modes, expect every planted file to survive when files are unnamed, and count one more entry in the directory.

For the test here, the expected names during the write become four in both modes, plus one when running as root. Without unnamed files, the killed copy is gone and the live temporary is the extra name. With unnamed files, the killed copy stays and there is no temporary name. After the write, the kept list gains ".out.tif.ovkilled" in the unnamed mode. The backup, the living run's file and the new contents are checked as before, and the comment should say that a file of the temporary's form is the user's where temporaries are unnamed.